The desktop UI tests that drive the real application through xdotool and import are flaky and can hang. If one of those helper programs stalls, the test waits on it forever instead of failing. Keys are sometimes sent to the wrong window because the test just sleeps briefly after asking for a window to be activated. A copy of the application already running elsewhere on the machine can interfere with the one under test, and every test sits through the splash screen. I want these tests to fail clearly instead of hanging, to type into the intended window, and to start the app isolated and quickly. The splash test must still see the splash.

Today the `run` helper starts the child process and calls `readAllProcessOutput` first. Only after that does it call `waitForProcessToFinish (5000)`. Reading all the output blocks until the child closes its pipe. So a stuck xdotool or import never returns, and the 5000 ms limit is never reached. I want to turn that order around. I'll wait with a time-out first, defaulting to 15000 ms. If the program hasn't finished by then, I'll report an `ADD_FAILURE` naming the command, kill the child and return an empty string. That way the test fails with a clear message and moves on instead of hanging. The catch is that waiting before reading only works while the output fits in the pipe buffer. If a child filled the buffer, it would block and get killed as a false time-out. xdotool prints a line or two, and I expect import writes its image to a file, not stdout. I'll check that and note the assumption in a comment.

For focus, the crash-report test calls `windowactivate` and sleeps 300 ms, then sends Escape. On a busy machine the main window can still hold focus at that point. Instead of a longer sleep, I'll add an `activateWindow` that asks for activation and then polls `getactivewindow` until it equals the window's id. It re-issues the activation every ten polls and returns false once its time-out, 5000 ms by default, passes. The caller can then `ASSERT_TRUE` on the result and fail with a reason instead of pressing a key into the wrong window. Comparing ids needs the output trimmed, since xdotool ends it with a newline.

For launching, `AppProcess` will always pass `--separate-instance`. By default it will also pass `--no-splash`, controlled by a small `Splash` enum with `skip` as the default. I still need to confirm that the application honours both switches. The application test that watches the splash, then the main window, then settings has to pass `Splash::show` explicitly. Otherwise it will wait for a splash that never appears.

Testing: a fake command that sleeps past a short time-out should produce a failure and return quickly with empty output. The crash-report test should assert on activation instead of sleeping. The splash test should still see its window when it asks for the splash.